Every HTTP request currently drives its own libcurl multi handle, borrowed from a small pool, from the calling thread and forced to HTTP/1.1. Concurrent requests to the same https host therefore each open and hold their own connection instead of sharing one. The stall timeout is also loose: it is rounded up to whole seconds, and a transfer that stops dead can end up to five seconds late. There is no way to abort a running request from outside. Requests should share connections, using HTTP/2 where the server offers it, stalls should be measured from the last byte, and in-flight transfers should be cancellable.

Today `CurlTransfer::Start` creates an easy handle and takes a multi handle from the pool in the share file. `PooledMulti` prefers an idle multi that last served the same origin, as computed by `OriginOf`. `Drive` then loops on the caller's thread: it calls `curl_multi_perform`, reads `CURLMSG_DONE` messages into `Finish`, and polls every `kPollMilliseconds` until the caller's condition holds. Each multi keeps its own connection cache, so two transfers running at once to one host never end up on a single connection. Because `CURLOPT_HTTP_VERSION` is pinned to 1.1, there is no way to multiplex them anyway. Stalls rely on `CURLOPT_LOW_SPEED_LIMIT` of 1 and `LOW_SPEED_TIME` set through `WholeSeconds`. That rounds up, and libcurl averages speed over its last five seconds, so the header comment admits a dead transfer ends up to five seconds late.

The structural fix is one multi handle for the whole process, run by a single loop thread. Every transfer is added to that handle. Only then can libcurl put several https requests on one HTTP/2 connection: `CURL_HTTP_VERSION_2TLS` together with `CURLOPT_PIPEWAIT` lets a new request wait to share a connection rather than open another. Plain http stays on 1.1 with no pipewait. I considered keeping the per-caller driving and only sharing more through the share handle. But multiplexing needs the transfers to be on the same multi, and a dozen callers each polling at 20 ms is wasteful, so the pool, `OriginOf`, `NewMulti` and the idle list all go. `InitCurlShare` starts the loop, and `CurlGlobal`'s destructor stops it before `curl_global_cleanup`, since no transfer may run during cleanup.

With a second thread writing state, `CurlTransfer` splits into loop-only fields and shared fields. `added_` and `lastByte_` are touched only by the loop, apart from `Start` setting and clearing `added_` on the starting thread. `connected_`, `finished_`, `result_` and the header blocks sit behind `mutex_`, and `changed_` wakes the waiting owner. As a consequence, `failed()`, `headerBlock()` and `redirectBlocks()` can no longer be inline or hand out references; they must lock and return copies. `Connected()` becomes the `connected_` flag that the loop sets. `CurlLoopThread` is made a friend so it can call `Check`, `Finish` and the callbacks.

Stall detection moves out of libcurl's low-speed options. `Check(now)` is the loop's periodic look at a running transfer. Once the transfer is connected, it fails the transfer when no byte has moved for `stallTimeout`, counting from `lastByte_`. This makes the bound exact, apart from the check interval, and it does not start the clock before the connection stands; `connectTimeout` covers that part. The same hook handles cancellation. `Start` captures the starting thread's cancel flag through `CurrentCancelFlag()`, and `Check` ends the transfer when that flag is set.

The ordering has to be right in a few places. In `Start`, `added_` is set before `AddToLoop`, because the loop may act on the transfer immediately. It is cleared again if configuration or adding fails, and then `Finish(CURLE_FAILED_INIT)` still makes every later wait return at once. The destructor must not free the easy handle while the loop might still call into the object. So `RemoveFromLoop` has to take the handle off the multi and stop all callbacks before it returns; only then do `curl_easy_cleanup` and freeing the header list run. The `Drive` template stays as the waiting side, now blocking on `changed_` instead of performing. Its callers probably need a look to confirm they hold up with copied header strings.

Tests should cover several cases. A server that sends some bytes and then stops should fail near `stallTimeout` after its last byte, not five seconds later. A server that trickles slowly but steadily must not be cut. Setting the cancel flag mid-body should make `failed()` true. Destroying a transfer mid-flight must not crash or call back. Two concurrent https requests to one HTTP/2 server should share a connection, while http requests stay on 1.1. Redirect handling should be unchanged: 303 turns into a GET, and 307/308 keep method and body.